The tests reach into MainWindow's private row-to-object map through a friend helper class. That ties them to how the window stores the link between list rows and scene objects, so an internal restructuring breaks them. They should check only what a user can observe: the object each row selects.

Today the test `SemSelecaoNadaMuda` checks `AcessoAMainWindow::mapaObjetos(w).size()` after scaling with nothing selected, and again after an "intruso" row the window never mapped is made current. That accessor returns the private `QMap<QListWidgetItem*, Objeto*>`. The window is moving scene state into a document object, and `atualizarLista` and `atualizarCpp` are probably becoming callable directly. I therefore want the tests to stop depending on the map. The shared helper header can gain a function, `objetosDasLinhas`, that makes each row current in turn and reads `selecionado()` from the viewport. It then restores the current item and the selection.

In this test, the first check becomes a count of two rows with `2u`, because the result is a `std::vector`. After the intruder row, counting rows no longer says anything useful. The real point is that an unknown current row selects no object, so I assert that `canvasDe(w)->selecionado()` is null. The unchanged checks on the triangle and on `outro`'s centre still cover that neither object moved.